The "how to play" rules for every game are written as string literals inside the C++ source. Anyone who wants to fix a sentence, reword a rule or add a new game's rules has to edit code and rebuild. This is awkward for people who only work on text, and it buries a long block of prose among the logic. The rules should live as a data resource of the library that can be edited on its own, with the panel showing exactly the same text as today. Separately, the panel's button green is a hand-typed colour value and should follow the theme's green instead.

Today `kurallar()` builds a static `QHash<QString, QStringList>` from a large initializer. Each game id, such as "harf_degistir", "satranc" or "tamdal", maps to a few Turkish sentences, and the how-to-play panel reads them by id. The text is correct but sits in code. The Tamdal entry's first sentence alone is one very long literal, and every wording change touches a source file that also holds the panel's layout and drawing. I want the sentences in a JSON file bundled as a Qt resource, keyed by the same game ids, each value an array of sentences. The panel then stays a reader and the prose becomes data.

I keep the signature and the function-local static, and initialise the static from an immediately invoked lambda. The load then happens once, on first use, and C++ guarantees the static initialisation runs only once. Callers still get a `const QHash&` and need no changes. I could instead load the file at startup or expose a separate loader, but nothing else needs the table, and lazy loading keeps the cost off launch for players who never open the panel.

Parsing uses the project's `Json` type with exceptions off, through `Json::parse(..., nullptr, false)`, and then checks `is_object()`. If the file is missing or malformed, the table is simply empty. The panel presumably shows no rules then, which beats throwing during static initialisation. For each key I walk the value and turn each sentence into a `QString` through `jsonMetin`, keeping the existing UTF-8 handling of the Turkish letters. A sentence that isn't a string becomes an empty string rather than being dropped, so positions stay put. I only pass values in the shape I expect, arrays of strings, and I won't rely on what happens with other shapes. Keys come through `QString::fromStdString`. Game ids are plain ASCII, so that conversion is fine. The file needs `altyapi/json.h` and `QFile`.

Outside this file, the JSON has to be written with the current sentences copied exactly, including "★", "Kâğıt", the en dash in "1–7" and the Tamdal wording. It also has to be added to the library's resources so that ":/nasil_oynanir/kurallar.json" resolves. That resource registration still needs a look in the build setup. If the library is static, the resource may need an explicit init call before it can be found.

While I'm here, the panel's `butonRengi` is a hard-coded `0xFFA9E0B4`. I switch it to `tema::yesil` so the button follows the palette. That constant is probably the same green, but I should confirm it is a `QRgb` usable in a `constexpr` and that the colour really matches, so the panel doesn't change colour without notice. `kartZemini` and the other layout constants stay as they are.

A test should pin down that every game id defined in the game definitions has a non-empty list in `kurallar()`. It should check that a couple of sentences come back byte-for-byte, one of them with Turkish characters and one from a multi-sentence game such as "son_harf", so that encoding or ordering slips show up. It should also confirm the sentence counts per game match what the panel showed before. It would be worth checking that the resource is actually present in the test binary, since a missing resource fails silently as an empty table.